The settings block is read and written by one function that takes a load-or-save flag, so every key, its field and its default appear twice, in two hand-written lists that do not even run in the same order. Adding or renaming a value means editing both lists, and nothing catches a key that is loaded but never saved. Saving also needs writable settings even though it only reads them. I want separate load and save entry points driven by one list of keys, fields and defaults. The stored keys, defaults and the Record Path behaviour must stay exactly as they are.

Today LoadSaveSettings branches on bLoad. The load branch calls LoadText, LoadInt and LoadByte once per key, with the defaults inline, and deals with Record Path right after the host address and with the PTZ file path just before Ip Label. The save branch repeats the same keys with WriteString and WriteInt in a different order, puts Record Path behind the bRecordPathReplaced check, and ends with store.Flush(). The only thing that keeps the two halves in step is careful reading. Because the function can write, it takes ViewSettings by non-const reference even for a save.

The root problem is that the pairing of key, field and default has no single home. I will build one constant table, kStoredValues, where each entry holds the key and a description of its field, and split the function into LoadSettings and SaveSettings that both walk that table. The fields have different types. The text fields are std::array<char, N> with several sizes, and the numbers are int32_t or uint8_t. So each entry holds a std::variant of TextValue<N> for each array size in use and NumberValue<T>, each holding a pointer to a ViewSettings member. LoadValue and SaveValue get overloads per kind and run through std::visit. Type erasure with virtual calls or std::function could also work, but the variant keeps the table a plain constant array and lets the compiler reject any field whose type has no alternative. The Text and Number helpers deduce N and T from the member pointer. The default goes through std::type_identity_t so that a literal 0, or a default constant of another integer type, converts to T instead of causing a deduction conflict.

Record Path and the PTZ file path stay out of the table. Record Path is checked against its field's capacity and WritableFolder on load, falls back to PrepareBackupFolder, sets bRecordPathReplaced, and is skipped on save while that flag is set. The PTZ path comes from the caller on both sides. Both keep their own code after the table loop, and SaveSettings still returns store.Flush(). LoadSettings still returns true. The order of writes changes, with Ip Label now before Record Path, and reads of Record Path move after the number fields. That should not matter to a key-value store, but I should confirm that SettingsStore has no order dependence.

On the edge cases, LoadByte masked the low byte of the stored 32-bit value. The new number load casts the int32_t from ReadInt(...).value_or(default) straight to T. For uint8_t that conversion also keeps the low byte, so behaviour holds and the comment moves onto NumberValue. Text loads still choose between the stored string and the default, both as string_view, and SetText truncates as before. On save, WriteInt receives a uint8_t or int32_t field as before. Because the table's text kinds are listed by array size, a new field with an unlisted size will fail to compile until its size is added. That is the behaviour I want.

Every caller of LoadSaveSettings, and its declaration in the header, has to switch to LoadSettings or SaveSettings, and SaveSettings drops the places argument. Callers that pass a const ViewSettings to save become possible. I also need to check whether any code relied on the old per-key order.

A test should load from an empty store and find every default. It should load each table key with a distinct stored value and find it in its field, then check that a byte field given an out-of-range number keeps only its low byte. It should round-trip a settings object through save and load and get every field back. Record Path needs its own cases: it must not be written when bRecordPathReplaced is set, an unwritable folder must fall back with the flag set, and Ptz File Path must be written from the argument, with Flush's result returned.